After a calculation, the model tree and the shaft drawing show loads the calculation added itself. For a gear, these are its line loads and the forces that follow from it. They appear as if they were the user's own entries. The user can see them, select them, click them in the drawing and try to edit them, though they only belong to the current results. While results stand, the lists and the hit-testing in the drawing should offer only the entries the user made. Otherwise edits end up on data the next calculation rewrites.

Today MemberCount returns each load list's raw count: point forces, line loads, bending moments, torques, axial forces and added masses. After a calculation those lists also hold entries the run appended, so the tree and anything iterating by MemberCount treat them as user entries. EntryAt is worse. It does not even go through MemberCount for these lists. It reads m.AddedMasses.count, m.PointForces.count and the others directly, so clicking near an appended force in the drawing selects it.

The model already carries a TDerivedLoadMark in DerivedMark. It has an active flag and the per-list counts from before the run appended anything. So in MemberCount, while the mark is active, I clamp each affected list to the smaller of its count and the recorded "before" count. When the mark is inactive the raw count stands. Using min rather than the bare mark value guards against a list that has shrunk since. Sections, supports, gear loads and notch zones stay unclamped, since the calculation does not append to them. Gear loads in particular are user entries. Then EntryAt should stop duplicating the counts and loop over the list kinds, calling consider(MemberOf(list), MemberCount(m, list)). That way there is a single definition of "the user's entries". Clamping in one place is better than trimming at every caller, which would probably drift. The bearing line already uses MemberCount.

The overlay painter in the editor reads ws_.model directly, so it needs the same view. Building a captured model there, which should likewise hold only the user's entries, keeps it consistent. The test should calculate a model with a gear and check several things: LineLoads.count is nonzero in the raw model, the line-load tree node has no children, the point-force node shows only the user's two entries, and EntryExists for line load 1 is false.